The assertion editor's test helper finds a page by the first child dialog that holds a given control id. A new citations/excerpt page reuses ids from other pages, so the helper can return the wrong page. Tests need a way to single out the intended page when ids collide.

PageWith walks the editor's "#32770" child dialogs and returns the first one for which GetDlgItem finds the given item. That works only while each id belongs to one page. The excerpt page now seems to reuse ids that other pages also use. From the other test changes, IDC_ROLESPAGE_LIST probably also sits on the excerpt page, and the first match in child order may be the wrong dialog. I am giving PageWith an optional `without` id, defaulting to 0. A child qualifies only if it has `item` and, when `without` is nonzero, does not have `without`. The default keeps every existing caller working unchanged. I prefer this to making each test walk the children by hand, and it matches the person window's DataPage helper, which now rejects the child that holds IDC_EXCERPTS_NEW.

The callers need updating. The roles tests should exclude IDC_EXCERPTS_BOTTOM. The citations test should look for IDC_EXCERPTS_BOTTOM, which is probably unique to the excerpt page, instead of IDC_EXCERPTS_LIST. Id 0 is never a real control here, so using it as "no exclusion" is safe.